When a failure is reported deep in processing and then passes up through enclosing levels, each level reports it again. The user gets the same failure echoed and counted several times. One failure should produce exactly one report, made where it actually happened.

Right now report_with_text increments error_reports for every non-quiet call. It echoes the line with its caret unless error_no_echo is set or line_start is null, and prints the message unless the code is error_code_echo_only. When a callee reports a failure and returns an error code, its callers often report again, so a single fault shows up several times and inflates error_reports. I want to keep a file-local flag, failure_in_flight, which the first real report sets. While it is set, later non-quiet reports other than echo-only ones return early before any echo or count. Echo-only calls (error_code_echo_only) and quiet ones (code 0, or a message starting with '-') skip the flag entirely. That way they neither set it nor get suppressed, apart from the existing debug_mode handling.

Dropping the outer report calls one by one would be fragile, and some callers also report failures of their own. A central latch handles every level at once. It needs a reset, so I'll expose settle_reported_failure(), plus failure_reported() so callers can tell that a report already happened. Probably the place where processing recovers, such as the start of each new line or statement, has to call the reset, and I still need to check where that is. Tests should pin down that a nested failure gives one report and adds one to error_reports, and that after the reset the next failure is reported again.